The source tree is formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Long calls are wrapped in different styles from file to file, and at least one include block is out of order. Running the project's formatter over these files today produces a large diff. That noise hides real changes in review and makes automated format checks fail. The wanted outcome is for the main window file, and the others alongside it, to match the formatter's output exactly, with no change in behaviour.

In this file, the main window constructor and its helpers were wrapped by hand. The resize call in the constructor breaks after the first argument, so the height expression spans two lines. The menu setup calls for mnuConnect and mnuOpen break before the slot pointer. The destructor and mnaExit_Click are each written as a single line with the body in braces. Other files in the project show the same habits: short bodies kept on one line, and long calls broken inside the argument list. The formatter configuration probably disallows short functions on one line and prefers breaking at the assignment over breaking inside the argument list.

The cleanest approach is to run the formatter and accept its output rather than hand-edit toward a guessed style. Hand edits tend to drift again. The changes are purely whitespace and line breaks. The destructor still calls unload(), mnaExit_Click still calls KillApplication(), and the resize arguments keep the same sum of the client height in pixels, the menu bar height and the status bar height. None of this should be restructured; behaviour must not move.

The same pass touches the other sources and a test file, and reorders one include block alphabetically. That reorder is the only non-whitespace risk, so I need to confirm those headers don't depend on inclusion order. There is nothing behavioural to test. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run reports no differences.